The severity markers in the status window decide whether a row is an alarm or a warning by matching its displayed status text against the host's resource strings. That is fragile. The same wording means different things in different sections. It depends on localised texts, and composite door summaries have to be picked apart again after being built. I want the door and input status summaries to report which conditions their text stands for: door not closed, relay not in its normal state, input open. Severity can then be judged from those facts rather than from re-reading the words.

Today doorStatus works out the door's position from Input1 and the contact polarity. It works out whether the relay is normal from the relay status text and the two-person-rule polarity, and whether it is masked. Then it joins the applicable items into a text. inputStatus builds either the open text, the newer-line state text or nothing, and then adds the mask text. Both run under summaryUnderTrap, which logs a failure under the "MPublic." name and yields empty text. Only the string leaves these functions. Anything downstream that wants to know "is this door not closed" has to find the wording again inside the joined text. That is why the severity logic carries SeverityTexts and per-section special cases.

The grid side now keeps a set of conditions per row. Each column knows which conditions its text speaks for. The Status column covers DoorNotClosed, RelayNotNormal, InputOpen and Offline. setText clears those bits, and addConditions ORs new ones in. So whoever writes the status summary into the grid must also be able to say which of those bits the summary represents. The cleanest source is the summary functions themselves, because they already hold position, relayNormal and the chosen input text as plain values. I'll add an optional RowConditions* out-parameter, defaulting to nullptr, to all four public overloads. Existing callers keep compiling and behaving the same. The inner doorStatus and inputStatus take a RowConditions& and set bits next to where they decide.

For the door, DoorNotClosed is set only when position is Position::NotClosed, not when it is Undetermined. An unknown input should not raise an alarm. RelayNotNormal is the negation of relayNormal, so the two-person-rule polarity flips it exactly as it flips the text. Masked stays out, because the Masked column carries its own condition. For inputs, InputOpen is set when the chosen text equals the open text. That is the active-line case, and a newer-line state text or Input1 value does not count.

In the public wrappers I collect into a local RowConditions inside the trapped lambda and copy it to *shown afterwards. The caller then always receives exactly what this call determined, and never keeps whatever it passed in. Writing straight through the pointer from inside the lambda would skip that reset when a read throws before any bit is set.

Callers that write summaries into the grid have to call setText first and addConditions second. setText on the Status column wipes those bits, so the reverse order would lose them. Those call sites, and whatever sets Offline, still need a look to make sure they pass a RowConditions and hand it on. The severity function should probably then read only the row's conditions, which the reworked severity test already expects. I also want to check that nothing else calls the old text-matching severity path.

Tests should pin the mapping. A closed door with a normal relay gives no conditions. An open door gives DoorNotClosed, and an undetermined position gives none. A de-energised relay under one polarity, and an energised one under the other, gives RelayNotNormal. An active input line gives InputOpen, while a newer-line text does not. A failed summary, such as a missing column, gives empty text and no conditions. Calling without the pointer should still return the same text as before.